Mazepad's in-program help leaves out the resize key and the title bar's position readout. Users who edit mazes larger than 26 by 23 cells get no help screen hint that Alt+S resizes the maze. They also cannot learn what "3,7 of WxH" in the title bar means. The help-screen test should insist that both appear, so they cannot silently drop out. The help should stay complete and testable as the editor learns to handle mazes of any size.

The help test opens the help screen with each parameterised key. It then checks that every expected string appears in HelpText(), from "arrows" through "Shift+drag". The help table now gains an "Alt+S" line, "new size, keeping cells", and a "3,7 of WxH" line, "cursor, size (not 26x23)". The PgUp/PgDn text changes to "a screen up or down". F5 and F6 merge into one "F5 F6" line. The test still expects "F5" and "F6" separately. That works because a substring search finds both inside "F5 F6". "PgUp PgDn" stays matched because only its description changes. So the only real gap in the test is the two new entries, and I append "Alt+S" and "3,7 of WxH" to the list.

I keep the plain substring check and do not compare whole lines. That leaves the descriptions free to change and still catches a key that goes missing. Some of these short strings, such as "F5" or "F2", could also match other text on the screen, which is a weakness the test already has. The two new strings are distinctive enough to avoid it. The initializer list grows, so I rewrap it to six items per row, which is probably what the formatter produces. The loop's failure message prints the missing string and the whole help text, so a failure is easy to read. I still need to check that the help screen has room for the two extra rows within its layout.